When the number field gets focus other than by a left click, it selects all of its text. A screen reader then speaks the value, then the caption and the value again. Readers should hear the caption with the selected value once. They should also be able to locate each character of the field's shown text on screen.

Today the header only describes the field's filtering and formatting. Nothing in it lets a screen reader find where a character of the shown text is drawn. When focus arrives by any means other than a left mouse press, focusInEvent calls selectAll. Qt reports that selection to assistive technology before it reports the focus, so the reader treats the selection as news in a field it does not know yet and speaks the value twice. I am not changing the order Qt uses. Instead I am adding a private tellReaderOfTheSelection, queued after the handler, that repeats the selection event once the focus has been reported. Readers keep only the latest selection event per field, so the duplicate goes away. The queued call has to check again that the field still has focus and that accessibility is active.

I am also adding a public characterRect(offset) for an accessible wrapper, NumberFieldAccessible, which the constructor installs through a factory. It works from cursorRect and font advances over displayText. Offsets outside the text give an empty rectangle. A test should pin down that empty result and the x position relative to the caret.